The profile store code, like much of the project, has no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long error-message assignments and the call that writes the profile file. Where a condition breaks across lines, the `&&` and `||` sit at the end of the line in some places and at the start in others. I want the whole project formatted the same way, mechanically, so reviews show only real changes and nobody has to argue about layout. Behaviour and every user-visible message must stay exactly as they are.

This file has several kinds of drift. `ParseServices` and `ReadFile` chain `||` and `&&` conditions with the operator left dangling at the end of each line. The `*reason` assignments in `ParseProfile` and the `*writeError` assignment in `Write` are single lines well past 100 columns. The `StoreFile::Write` call builds its whole JSON document inline on one very long line. None of this is a bug, but edits nearby can rewrap these lines by hand, which makes reviews noisy. The registry store and the chooser bench show the same patterns, so the cause is project-wide, not local to this file.

I'd rather run one formatter over the tree than fix lines by hand. Hand fixes would drift again by the next change. A tool configuration gives a repeatable rule: a column limit around 100, and binary operators at the start of continuation lines. That rule is what produces the wrapped `&&`/`||` here and in `CheckValue` and `ReadStoreFile`. I will not split string literals, even where that would fit the limit more tidily. The message texts, such as "the \"stores\" of profile \"%1\" are not a list of texts", should stay whole so they can still be searched for. Where a literal cannot fit, the `.arg(...)` call moves to its own line instead.

Some test code appears to come out with longer lines after formatting, not shorter. That suggests it probably follows different settings than the main sources. I need to check that this is intended and not a stray configuration, before the whole tree is rewritten under it. Comments like the #23 note in `Write` and the aligned trailing comments in the bench's `Timings` struct get realigned only. Their wording stays the same.

Since only whitespace and line breaks move, nothing should change in behaviour. The existing tests for profile loading, damaged-file reporting and write failures should pass unchanged. The useful thing to pin down afterwards is that formatting stays clean: running the formatter a second time should produce no changes. Ideally a build or CI step would check that, so new code cannot drift again.